Saving a note converts the whole document into an intermediate rich-text model first. Every fragment's text is copied to UTF-8 and stored, pictures are copied, and then the model is walked again to name the default font face before the RTF writer runs. On large notes this is wasted time and memory on every save. Note saving should write the RTF straight from the editor's document. The bytes must be exactly what the model route produces today, including the default face named for text without its own, so that existing files and other programs see no difference.

Right now `richText` uses a `Reader` that walks each block and fragment. It builds an `rtf::Paragraph` per block, converts each fragment's text with `fragment.text().toUtf8()`, and pushes pictures into owned `Run`s. It caches character formats in a `QHash` keyed by format index, but converts the paragraph format and the mark format afresh for every block. `NoteEditor::noteBytes` then loops over that model to fill empty `fontFace`s with the default family, and hands the result to `rtf::writeRtf`. So a save costs a complete second copy of the note, and the model is throw-away.

The writer is being changed to read from an `rtf::ParagraphSource` that visits `ParagraphView`s, with runs as `RunView`s that point at formats and hold `QStringView` text. I plan to implement that source directly over the `QTextDocument`. I prefer this to speeding up the model build: the model exists only to be read once, so any version of it still allocates per run. To avoid calling `fragment.text()`, I take `toRawText()` once and slice it by position, advancing a running offset by each fragment's length, since fragments within a block follow each other. I probably want raw text rather than plain text so that characters such as U+2028 reach the writer unchanged. I read char formats from `allFormats()` by `charFormatIndex()`.

Lifetimes are the subtle part. Views hand the writer pointers into my caches, and the writer may keep `previous` across paragraphs. So converted formats live in node-based maps (`unordered_map` for character formats, `map` keyed by block format index and `QTextList*` for paragraph formats), which never move existing entries. The list pointer belongs in the key because `toParagraphFormat` depends on the list as well as the block format. Pictures produced for a paragraph go into a `deque`, so `&pictures.back()` stays valid as more are appended. The deque is cleared only after the visitor returns.

Naming the default face moves into format conversion as a mode: `Faceless::NamesTheDefaultFont` for the file, `NamesNone` for `richText`. `richText` is then rebuilt on the same source, copying each view into a `Paragraph` and still going through `appendText` for text runs. That gives one walk over the document instead of two that could drift apart. Image fragments keep their old rule. Equal neighbouring images share a fragment, so each character is handled alone. A non-replacement character there becomes a one-character text run, and a replacement character whose `pictureOf` fails is dropped, as before.

Other pieces have to move with it. `noteBytes` reduces to a call to a new `documentRtf`, declared next to `richText`. The writer needs `std::span<const RunView>` run handling and a `QStringView` text path. Its mark handling used to clear `linkTarget` on a copy, and now calls `changeFormat(*paragraph.markFormat)` directly. I need to check that a block's mark format carrying a link target still produces the same bytes as before.

Tests should pin byte-for-byte equality between `documentRtf` and the model route that names the default face and calls `writeRtf`. They should cover the mixed document, a linked run whose target contains braces, a faceless run, a list document with mixed numbering, and a batch of seeded random documents. A typed-text case should add braces, a backslash, a tab, a line break (U+2028), characters outside Windows-1252 and outside the basic plane, a lone high surrogate, a bold run and a second paragraph.